Two test files each carry their own private copy of the same helper: a function that takes two adjustment runs of one network and returns the largest difference between their adjusted coordinates. The copies are identical apart from their names and are kept separately. The test utility header that already declares the adjustment result type and the run functions should provide this comparison once, and both test files should use that one copy. Then they cannot drift apart.

In the long-chain tests, an anonymous-namespace function `Razlika` walks every point in `a.tocke` and takes the maximum absolute per-coordinate difference against the same point in `b.tocke`, looked up with `at`. Another test file has `NajvecjaRazlika` with exactly the same body, also in an anonymous namespace. Both compare a sparse run against a dense one, or two solution methods. `Izravnava` and `Izravnaj` already live in the shared utility header, so this comparison belongs there too rather than being copied into every test file that needs it.

I keep the name `NajvecjaRazlika` because it says what it does, and I declare it next to `Izravnaj` with a short comment. I move the definition into the utility source, which then needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. In this file I delete `Razlika` and call `NajvecjaRazlika` at its two uses: the sparse-against-dense directions test and the snooping test. Both keep their 1e-9 tolerance. I also delete the anonymous-namespace copy in the other test file. Once the shared declaration is visible there, the local copy would at best shadow it and at worst make the call ambiguous.

The behaviour stays as it was, asymmetries included. Only the points of the first argument are iterated, and a point missing from the second throws `std::out_of_range` through `at`. This is acceptable because both runs come from the same network. No new test is needed. The existing assertions that use it already exercise the helper, and they must keep passing with unchanged thresholds.